The status bar's tool field only ever shows the active tool's name. The eyedropper should be able to show something more useful there, such as the colour under the pointer, and the field should go back to the tool's name once the tool changes.

Today `MainWindow::updateStatus` sets `m_statusTool` to `toolDisplayName` of `m_state.tool`. It runs on `K::Tool` changes, probably, but nothing lets a tool put its own text there. I plan to give `EditorState` a `_toolStatus` string and have `updateStatus` show it whenever it is non-empty, falling back to the tool's name otherwise. A separate `DocumentChange::Kind::ToolStatus` lets a tool ask for just a status refresh as the pointer moves. Reusing `K::Tool` for that would be wrong, because its handler also re-groups the options bar and calls `m_canvas->toolChanged()`. That is far too much work on every mouse move.

For the edge case, `_storeTool` clears `_toolStatus` before it sends the Tool notification, so stale eyedropper text cannot outlive a switch. A test should check three things: that setting `_toolStatus` and notifying ToolStatus changes the label, that clearing it brings the tool's name back, and that switching tools resets it.